QueryAlong on a BoxGrid does more work than the band needs. For each grid layer it covers the band with axis-aligned boxes one cell long and scans every cell inside those boxes, so a long diagonal band visits many cells it never touches, and adjacent boxes can scan the same cell again. On fine layers this adds up. Grid-layer lookups should visit only the cells the band, grown by the pad, actually reaches, each once, while still returning every live item there. Lookups in the overflow tree may stay as they are.

Right now QueryAlong loops over the layers that have live items and calls strip.Stretches with that grid's cellSize and the pad. Each stretch box goes to QueryGrid, which scans the whole RangeOf(box) rectangle. For a slanted band, each rectangle includes corner cells the band never crosses, and overlapping rectangles scan shared cells twice. Report probably dedupes via the query_ counter, so results stay correct, but the extra cell visits and the lazy cleanup of stale entries are wasted work. CellFrame::ForEachCellAlong already walks exactly the cells a band reaches, once each, and the segment grids use it. I'd rather reuse that walk than shrink the stretches, which would only trade fewer wasted cells for more boxes.

The problem is that ForEachCellAlong passes a flat cell index, while the per-cell work here needs x and y. The cleanup test listed.range.Contains(x, y) uses them to drop entries of slots no longer covering the cell. So I'll change the callback to take (int x, int y) and have the current callers, SegmentGrid's constructor, SegmentGrid::Along, the endpoint grid's Along, and the CellFrame test, compute frame_.Index(x, y) themselves. I'll pull the inner loop of QueryGrid out into QueryCell so that QueryGrid and the walk share it. That GridOf(layer) exposes ForEachCellAlong I'm assuming from how the grids are built, and it needs a check.

The tree is not made of cells, so it keeps using Stretches with the coarsest cellSize, and items from it can still come more than once. The header comment has to say this. Tests should check that QueryAlong finds every item whose box meets the padded band, and that grid items appear only once. The existing walk test should keep showing every point's cell reached exactly once under the new callback.